DripClock charges a full gap, capped at span, whenever a wait sees input, even when the byte was already sitting on the port before the wait began. A caller that is merely late to poll then looks like a far end that is slow to send, so simulated time runs ahead under load. Input that is already waiting should cost no simulated time.

Today DripClock::WaitForInput calls waitForReadyRead with the real 5000 ms budget when the port is open. If input comes, it advances m_now by the smaller of span and m_gap. If nothing comes, or there is no open port, it advances by the whole span. The check cannot tell a byte that arrived during the wait from one that was already buffered. When the test thread is slow and the far end's drip has piled up, every poll still adds a gap. That inflates the clock and can run out a timeout that the real timing would meet.

I split the open-port case. First a zero-timeout waitForReadyRead: if that reports data, I return without moving m_now. Otherwise I do the real wait as before. I keep the missing or closed port case charging span. The class comment also needs updating, because it claims a wait that sees new input always lasts gap and that load cannot shorten a wait. A test should feed several bytes before polling and check that only the waits that actually block advance the clock, and that a silent line still costs the full span.